When a mirror answers 503 or 429, the download engine asks it again at once. That hammers a server that has already said it is overloaded, and it ignores any Retry-After the server sends. This happens both for segment transfers and for blocking single requests such as memory downloads. A busy server should be asked again only after a wait. That wait is the server's Retry-After, capped at 30 seconds, and otherwise a short growing delay of 1 then 2 seconds. Waiting must not stall the transfer loop's tick. Cancelling must drop a waiting retry, and stopping the engine must end a single request's wait promptly.

Today a failed segment attempt that still has retries left goes straight back onto pending_ in HandleFinished, and AfterSegmentCheck does the same on a failed check. StartPending then picks it up on the next tick. A 503 or 429 is treated like any other failure, so the retry reaches the server within a tick or so. RunMirrorLoop, which drives the blocking single requests, loops through retries and mirrors with no pause at all. Nothing reads CURLINFO_RETRY_AFTER anywhere. So the cause is that the code never separates a busy answer from other failures and never waits after one.

For the transfer side I can't simply sleep, because Tick has to return within a few milliseconds. I'll add a waiting_ deque of tasks that each carry a not_before_ms and a running busy_answers count. A QueueRetry helper sends non-busy retries to pending_ as before, resets the count, and parks busy ones in waiting_. WakeWaiting, called at the start of StartPending, moves the tasks whose time has come. Tick's early return must also count waiting_, or a lone waiting retry would never wake. CancelAll and ApplyWholeFileSwitches must drop or cancel waiting tasks just as they do pending ones. CancelAll probably still needs a look so that it clears waiting_ too. HandleFinished passes the real status only when the attempt counts as a failure, so the timeout and pause cases that are not failures still go back to pending_ unchanged.

The single requests already block their worker, so there the wait can be spent inline. WaitWhileRunning sleeps in slices of kStopCheckMs and returns as soon as running_ clears. RunMirrorLoop keeps its own busy_answers count across mirrors and only waits if another mirror or retry is left. The delay rule itself belongs in one shared place, busy_retry.h, holding IsBusyStatus and BusyRetryDelayMs. That rule is the Retry-After capped at 30 seconds, or otherwise 1 then 2 seconds by answer count, with the "second" taken from config_.timeouts.busy_second_ms. Making the second configurable is what lets tests run fast.

There are a few edge cases. A Retry-After of 0 means the server asked for nothing, so the fallback applies. A huge value such as 600 must be capped. A non-busy answer between busy ones resets the growth. A wait must not stop the segment from counting its failure, so CountFailure still runs first. The stop path must end the sleep, not just the next request.

The test for the wait sets the second to 100 ms and runs several mirror fault modes: plain 503 and 429 twice, a Retry-After of 3, and a Retry-After of 600. It checks the mirror's arrival gaps against the expected waits for both a queued file and DownloadMemory. It also counts ticks in which the task sits in WaitingCount with nothing active, which proves the tick wasn't held. An upper bound on the gaps for the queued file guards against waiting far too long.

A second test covers the exits. It uses a 20-second Retry-After and queues a file until a retry sits waiting. After CancelAll it checks that all counts are zero and that no callback fires. A thread calls Stop once the first busy answer of a DownloadMemory call lands. The call must then return well under the wait with no callback and exactly one request made.